The code that reads the whole part of a number now has two copies of the same rule for thousands groups: one that accepts groups after '.', and one inside `point_spelling` that accepts them after ','. The rule is the same in both. The lead is one to three digits and not a zero, and each group is exactly three digits. Keeping two copies lets them drift apart, and a fix made to one would miss the other. I want both paths to use a single rule, differing only in the separator, with no change in how any input is classified.

`whole_part_end` skips a run of digits and then, if the lead is one to three digits and does not start with '0', consumes repeated '.' plus exactly three digits, setting `grouped`. It returns npos when no digit is present. `point_spelling` repeats all of this by hand with ',' as the separator and a `groups` counter. The counter is only ever tested against zero, so a bool holds the same information. The cleanest fix is to give `whole_part_end` a separator parameter. `spelling` then passes '.', and `point_spelling` passes ',' and drops its own loop. I prefer this to a separate comma helper, which would just move the duplication somewhere else.

In `point_spelling`, `lead` is an out-parameter that callers probably rely on. I keep assigning it from `digits_at` before the call, even though `whole_part_end` recomputes the same count inside. The old early return on `lead == 0` becomes the npos check, which still gives `PointSpelling::Other`. `grouped` starts as false locally, because `whole_part_end` returns before touching it when there are no digits. The later '.' fraction check, the end-of-text check and the Plain/Fraction/Grouped choice stay as they are, with `!grouped` replacing `groups == 0`. The part of `whole_part_end` after its loop still needs a look. It must simply return the position after the last group, as the old inline code left `at`, or `point_spelling` would change behaviour. The comment above the function should name the separator rather than '.'.

Tests should pin down that nothing moves. For `point_spelling`: "1,234" is Grouped, "1,234.5" is Fraction, "1234" and "1234.5" are Plain, and "-1,234,567" is Grouped. "12,34" and "0,125" are Other, the second because a leading zero forbids grouping. "" and "+" are Other. The `lead` value should stay the digit count before the first separator. For `spelling`, the existing dotted cases such as "1.234" and "0.125" should keep their results.